Every list view that offers sort commands (subject, bookmark, cache, cache-image) keeps its own private struct that pairs a command id with a sort key and direction. Each also carries its own linear lookup over that table. Several views also repeat the same search-rank formula inline. The copies have already drifted: the subject view names its field "column" while the others say "key". I want one shared definition of the sort-command entry and one shared lookup, used by every view. Behaviour, including which sort is checked and enabled, must stay exactly the same.

Right now the subject view defines its own anonymous-namespace SortCommand with id, column and ascending. Next to it sits a static kSortCommands table and a sortCommand(id) helper that walks the table and returns a pointer or nullptr. OnCommand uses that helper to call SortItems(sort->column, sort->ascending), but only when UpdateCommand reports the command enabled. UpdateCommand uses it to set the checked state by comparing m_sortColumn with the column. The enabled rule is special-cased: ID_SORT_THREADID only outside a search list, ID_SORT_BOARD only inside one. The bookmark, cache and cache-image views hold near-identical copies.

The cause is plain duplication. I'm moving the entry type and the lookup into a shared header. The entry type gets fields id, key and ascending, so every table's initializer lists keep compiling unchanged. The lookup takes the table and the id, so each view keeps its own constexpr table with its own keys; only the search logic is shared. I could instead have made the tables live in the shared header too. But the keys are per-view enums (SUBJECT_SORT_* here, CTavloBookmarkView::SORT_* elsewhere), so the tables belong with the views. I'm keeping the subject view's special-case enabled rules in UpdateCommand rather than adding an enabled field to the entry, because only this view needs them.

In the subject view, the field rename means sort->column becomes sort->key in both OnCommand and UpdateCommand. The lookup must still return nullptr for ids that aren't sort commands, so the switch for other commands is still reached. It must also return the first match, as the old loop did. The cache views still declare their old local struct after the switch. It becomes unused and probably should be dropped later. While I'm here, the duplicated search-rank arithmetic in the cache, cache-image and bookmark-board views moves to a shared helper over list items.

A test should check that looking up each listed id returns the right key and direction, and that an unknown id returns nullptr. For the subject view, it should confirm that ID_SORT_THREADID and ID_SORT_BOARD still toggle enabled with IsSearchList, and that a disabled sort command is consumed without sorting.